The `hertz` parameter attributes declaration in `createParameterLayout` is split across three lines with a hanging indent, unlike the neighbouring one-line `percent` and `decibels` declarations. It should be a single line that matches them, to keep the layout code uniform and easy to scan.

Right now `percent` and `decibels` are each built in one line from `juce::AudioParameterFloatAttributes()`. `hertz` chains `withLabel ("Hz")`, `withStringFromValueFunction (scHpfStringFromValue)` and `withValueFromStringFunction (scHpfValueFromString)`, with the last two continuation lines aligned far to the right. That breaks the visual rhythm of the block. The indentation also probably drifts whenever the code is re-indented or reformatted. I am joining the chain onto one line so the three attribute declarations read alike.

This is purely a formatting change. The same builder calls are made in the same order with the same callbacks, so the label, the string-to-value and value-to-string conversions for the sidechain HPF parameter, and the `outGainSkew` computation below all stay as they are. I could also pull `hertz` into a helper, but that would be a larger change than a style fix needs. No behaviour changes and no other code needs to follow. A successful build is enough, and existing parameter tests should pass unchanged.